Four CLI text printers each carry their own copy of the loop that pads localized field labels to a common width. The copies can drift, and a translation fix would need making in four places. All of them should share one alignment behaviour and keep their output unchanged.

In this printText the code starts from a minimum width of 13. It raises the width to the longest label's size plus one, then rewrites each label as two spaces followed by the label left-justified to that width. The disks command does the same with a minimum of 10 and a four-space indent. The smart command uses 13 with no indent. A fourth printer computes the width the same way but pads lazily inside its row lambda. Only the minimum and the prefix differ, so one helper, alignLabels(labels, minWidth, prefix), covers every case, with the prefix defaulting to empty.

The helper has to mutate the list in place, because later code indexes the labels directly. In the lazy printer the lambda then no longer captures the width. It should be a pure refactor. A test should pin down three things for sample labels: the minimum-width floor, growth when a localized label is longer than the floor, and that the prefix comes before the padding.